The code that registers and configures the suite's Windows services (the monitor and the shutdown client) names its service descriptor variable `spec` everywhere. That includes the installer custom actions, the registration helpers and their declarations in the header. We want that variable called `entry` throughout, with one consistent name across these files. Nothing about installation or service behaviour should change: the same services get opened, configured and logged, with the same messages.

Today `RunningServicePids` and `ConfigureServices` loop over `&kMonitorService` and `&kShutdownClientService` with a `const ServiceSpec*` named `spec`. They open each service by `spec->Name`, and `ConfigureServices` passes `*spec` to `ConfigureService`, logging "service " plus the name on success. The registration file threads a `const ServiceSpec& spec` through `Configure`, `CreateSuiteService` and `ConfigureService`. It reads `Description`, `PreshutdownMs`, `Name` and `DisplayName` from it and feeds `Name` into `Failed` for every error message. The header declares the two public functions with the same parameter name. I'm renaming every one of these to `entry`, probably so the descriptor reads the same way in every place that handles it. It is a pure rename. No condition, access mask, error text or control flow changes.

The header's parameter names must follow, or the declarations drift from the definitions. Other files may still use `spec` for a `ServiceSpec`, so I'll search the project and rename those too. I also need to make sure no local `entry` already exists in these scopes to be shadowed or clash. Nothing here needs a new test. The existing build must compile cleanly, and any test of `CreateSuiteService` or `ConfigureService` should keep passing unchanged. The thing to pin down is that the logged messages and `Failed` strings still carry the service name exactly as before.